When the configuration requires administrator rights and the user lacks them, Setup.exe today can only show its refusal and stop. On systems with user account control, a user who could approve the administrator prompt should be offered it. Setup should then start a copy of itself with the same switches and end with that copy's status. The copy must never ask again, so it cannot loop. Quiet and unattended runs, and systems before user account control, keep the plain refusal. The help list should also describe every switch, including the one the copy is started with.

The command-line code has two pieces. split_command_line splits a line into arguments, and it reads the program inline: a leading quote only groups up to its closing quote, nothing is escaped, and the program ends at the first blank. parse_switches maps the known names, which switch_name normalises, onto the switches struct. I need two new things from here. One is a way to hand the same arguments to a copy of Setup.exe. The other is a switch that tells the copy it is the elevated one.

To start the copy I want the text after the program exactly as the user typed it, not a rebuilt version of the split arguments. Re-quoting split arguments risks changing what the copy parses, for example with backslashes before quotes or with quoted log paths. Taking the raw remainder keeps it faithful. To find where that remainder starts, I have to skip the program with the same rules split_command_line uses, or the two could disagree. So I move the program reading into a helper, program_of, which returns the program and the index where the rest begins. Both split_command_line and the new arguments_text call it. arguments_text then skips the blanks that follow and returns the rest of the line. If the line is only a program, that rest is empty. An unclosed quote makes the program run to the end of the line, so the rest is also empty. The caller then adds " /elevated". The test expects the request text to be the original arguments followed by "/elevated".

The marker switch is "elevated". I add it to the known names in switch_name so it is recognised in any letter case and with - or /. I also add it as a branch in parse_switches that sets s.elevated. The struct field and its comment go in the header. Listing it in switch_name matters for another reason: "/log" takes its file only when the next argument is not a switch name. So "/log /elevated" must not swallow the marker as a file name.

The help text gains a line for /elevated. It says Setup.exe sets this on the copy it starts with administrator rights, and that the copy never asks again. While I am in the help text, the closing paragraph says "Without /quiet" for the ending with status 1. /passive also gives the deployment exit statuses, so that sentence should read "Without /quiet or /passive".

The decision to ask, and the call that starts the copy through the runas verb, live in the run logic, and that logic still needs a look. The elevation test there pins down the cases. A granted request returns the copy's status. A declined request or a copy that fails to start gives 1603 and shows the refusal. A process run with /elevated never asks again. /quiet, unattended runs, and systems before user account control refuse without asking. For this file, I should also pin down arguments_text directly: a quoted program containing spaces, an unquoted program, blanks after the program, and a line with only the program. The split_command_line tests should still pass unchanged after the refactor.